When the process dies from a fatal signal such as SIGABRT, nothing useful is printed about where it happened. Crash reports should carry a stack listing naming the failing function, while the process still terminates with the original signal, so field crashes can be diagnosed.

The stack-listing module already names functions for a caught exception (LastExceptionStackListing) and for the current stack. A fatal signal, though, takes the process down silently. I want an opt-in InstallFatalSignalHandlers that prints a "Fatal signal N" line and then the listing. Afterwards it must restore the default disposition and re-raise, so the exit status and any core dump still reflect the real signal instead of being swallowed. Printing inside a signal handler limits what I can call, so the writing path probably needs to avoid heavy allocation where it can.

The test is a death test using the threadsafe style, so the child re-executes and installs the handlers itself. CrashInsideTheSession is marked noinline and has an empty asm barrier after the raise, so the frame is neither inlined nor turned into a tail call. The expectation has to follow StackListingNamesFunctions(): with symbols, "Fatal signal 6" followed later by the function name; without them, just the header line. Using EXPECT_DEATH also checks that the process actually dies.